Impulses can be lost, counted twice or written into the wrong file when they arrive while the race table is busy. This happens while a workbook is being saved, while the race is saved and copied before clearing, and while the user is asked whether to restore the previous run. A continuation workbook can also be given the name of a full table that is still waiting to be written. After a crash or a save, each impulse should appear exactly once, in the order it came. Every workbook file should have a name of its own.

Four paths in RaceTable cause this. In ContinueInNewWorkbook, ContinuationFileName picks the first "-N" name that does not exist on disk. A full table sitting in m_pendingWrites has not created its file yet, so the continuation can take the same name, and one write then overwrites the other. I will pass the names the pending writes will use, both pending.path and pending.checkpoint.file, as a taken list. ContinuationFileName will then skip a name that exists on disk or is in that list. Its other callers probably need updating for the new parameter.

RestoreRecovery writes the Restored checkpoint with a count of 0. It then logs and places each restored impulse in turn. The journal counts this run's impulses in the order of their lines. Impulses that arrived while the question was open already have lines before the checkpoint, so a count of 0 misreads them. Placing a restored impulse can also let a new one be logged between two restored lines. My fix sets m_placedCount to m_receivedCount and writes the checkpoint with that count. I then log all restored impulses, then the ones waiting in m_pending, and only after that place the restored ones. Their earlier lines count as done and the replayed order is fixed before anything moves. What places the m_pending impulses afterwards still needs a look, to confirm it follows the restored ones.

SaveTo already returns early on m_saving. That flag does not stop placing. If the table fills up during the write, the full-table path can write the same file from a different snapshot. I will hold placing with a Hold guard for the whole save, so arrivals wait and are placed as soon as it ends. ClearKeepingCopy gets the same guard. Impulses that arrive while the race is saved and copied then go into the cleared table, or into the unchanged table if keeping failed. They would otherwise end up in neither file.

Tests should cover these cases. A continuation must skip a name reserved only by a pending write. Impulses that arrive during a save must be placed after it, and only once. Impulses that arrive during ClearKeepingCopy must land in the cleared table. Finally, a crash right after restoring must replay restored impulses and impulses that came during the question each exactly once, in journal order.